Several small helpers are copied across the app. One reads a zero-terminated text field of an engine record that the modem may not terminate. Another builds a control's skin key from a window prefix and its capitalised name. Another parses a layout integer. The copies live in the main form, the start form, the status panel and the tests, and they can drift apart. Each helper should exist once and be shared, with the same behaviour everywhere.

The main form keeps its own templated FieldText, which uses strnlen over the array size. The status panel has a near-identical pair built on memchr. The main form also has a private SkinKey that hard-codes "MAIN.", and the start form has a lambda that hard-codes "START.". I'll move FieldText into a shared header, app/FieldText.h, and include it from both places. I'll add SkinKey(windowPrefix, control) beside ApplySkinImages so each window passes only its prefix. The key must keep the exact form: prefix, a dot, the object name in upper case, as in "MAIN.CALLBUTTON". Otherwise existing skins stop matching.

The same tidying covers the layout parser. ParseLayoutInteger duplicates the signed/hex range logic of IsInt32Text. I'll turn the core into ParseInt32Text, which returns the value, and keep IsInt32Text as a thin wrapper over it. Callers of ParseLayoutInteger probably need moving over, and that still needs a look. The two differ in whitespace handling, so I'll check that layout values still parse. The two NumberedTexts test fixtures also merge into a shared test header. Tests should pin down several things. A full-size field with no terminator reads to its end. Hex up to 0xFFFFFFFF wraps to a negative int. The decimal bounds are -2147483648 and 2147483647, and anything past them is rejected. Empty digits give nullopt.